Nodes can carry a note, but the tree gives no sign of which ones have one. The only way to find out is to open each node. I want rows whose node has a note to carry a small, distinct marker, and I want the view's hover hint to show the note's first line. Notes can be very large, sometimes a megabyte on a single line, so the hint must stay short and quick to build. The delegate's header comment also needs to describe the label editor accurately: it takes any character and cuts labels longer than model::kLongestLabel.

Today NodeDelegate paints the label, Find's marks, the row band and an optional annotation after the label. Each of these comes from a std::function hook (LevelColour, MarkFinder, RowMarker, Annotator) that the owner sets. Nothing in the delegate knows about notes. The header comment still says the editor refuses what Windows-1252 cannot hold, which no longer matches how the editor is meant to behave. The editor code itself, which still pulls in Cp1252Validator.h, needs a look to make sure it agrees with that wording.

I'll follow the existing hook pattern with a NoteFinder that returns a const std::string* (UTF-8), or nullptr when the node has no note. A pointer avoids copying a possibly huge note on every paint. I considered routing notes through the Annotator, but annotations are drawn text after the label and have their own grey and warning colours. A note would compete with them and widen the row. Instead paint() draws a small filled corner triangle, kNoteMarkerSize on a side, at the right end of the row in kNoteMarker, a colour no other mark uses. hasNote() is false when no finder is set.

For the hint, noteLineOf() takes only the text up to the first '\n'. It uses model::utf8Offset to find where kNoteHintLength characters end, so it never splits a multi-byte sequence, and it decodes only that slice. When the line was cut it appends an ellipsis. When the line ends in a '\r' left over from CRLF, it drops it. A note that exists but is empty still shows the marker and gives an empty line. I need to check that model/Utf8.h provides utf8Offset with those semantics.

The view still has to install the finder and use noteLineOf() for its hint, probably only when hasNote() is true. Tests should pin down several cases for noteLineOf: no finder, no note, a multi-line note, a CRLF line, a line just under and just over kNoteHintLength (the ellipsis appears only when the line is cut), and multi-byte characters at the cut. Tests should also check that the marker appears only on rows with notes.